Our colours are scattered. The page services header keeps its own palette of colour numbers, but other screens hard-code values next to it. The regression plot has its own silver and blue QColors and a private window-text constant. The converter's review label uses a bare 0x80FFFF. The PDDX grid defines its own yellow and white. The flip calibration prompt builds its red and black QColors inline. Every colour the programs show should be named once, in one Qt-free place that both logic and widgets use, so that a shade stays the same everywhere and is easy to find.

Today the page services header declares `pages::Colour` and the named colours, such as ColourGreen, ColourLightYellow and ColourLightGrey, inside `namespace pages`. Other code either reaches into this interface header just for colours or keeps duplicates. The regression plot includes PageServices.h only for ColourWindowBackground, and it also defines kSilver (192,192,192), kBlue and kWindowText 0x80000008 itself. The silver and blue values match entries in the palette, but they are maintained separately. The cause is simply that the palette lives in a header about page operations, not in a place of its own.

I'll move the palette out into its own header under calibdata, still in `calibdata::pages`, so existing `pages::Colour*` names inside calibdata keep resolving unchanged. The page services header will include it and drop its own block. A separate header lets the converter, the forward-data plot and the grid logic use colours without pulling in page interfaces. The values stay as &HBBGGRR numbers, with system colours keeping the high bit, so the layer stays free of Qt. Widgets convert with `plat::basicColor`. I'll add the missing names: white, window text, and the grid and start-page colours. Then I'll replace the local copies: kSilver becomes ColourLightGrey, kBlue becomes ColourBlue, kGridYellow and kGridWhite become ColourYellow and ColourWhite, and the flip prompt uses ColourRed and ColourBlack.

Anything that used `velkorn::kGridYellow` or `kGridWhite` will need updating, and any file that got colours only through PageServices.h still needs a look. A test should pin the palette numbers. It should also check that the grid's Value cell colours and basicColor of ColourLightGrey and ColourBlue give the same RGB as the old QColors.